The test fault plan only knows the platform operations the code used before staged files. Saves and the settings writer now create, publish and clean up staged files, so the plan's operation names must follow the new platform operation list. Tests also need a way to make one operation fail on every call, like a file system that cannot do it, and not only on one chosen call.

The fault plan keeps a name table, kNames, indexed by PlatformOperation, and its decide() fails exactly one chosen call of one chosen operation. The platform's operations have changed. Replace and RenameNoReplace are gone from the names. CreateUnnamed, CreateNamed, Publish and RemoveAbandoned are new. Copy now comes after Create. The table has to be rewritten in the new enum order, or the names printed for each injected fault will be wrong. It is sized by kPlatformOpCount, so too many names show up at compile time, but too few names or a wrong order do not. I should check the table against the enum in the platform header.

Some tests want a file system that never supports an operation, for example one where named creation always fails and the code has to take another path. For that I am adding an "always" operation and error to the header. decide() checks them after counting the call and before the single-call check. That keeps the counts right, and setting the error back to kPlatformOk ends the always-fail. In that case the chosen single call cannot fire on the same operation. A test should show that every call of the always-failing operation fails while the calls are still counted.